HEIC thumbnails always come out as RGBA images, even when the picture has no alpha channel. Opaque photos (most HEIC files) waste memory while they are decoded. They also end up stored as thumbnails with an alpha channel that is fully opaque anyway. Pictures without alpha should be decoded and thumbnailed as opaque images, and genuinely transparent ones should keep their transparency.

Right now decodeHeic picks either the primary image handle or a fitting thumbnail. It always calls heif_decode_image with heif_chroma_interleaved_RGBA and wraps the pixels as QImage::Format_RGBA8888. So every result claims an alpha channel. Downstream, writePng decides RGB versus RGBA from hasAlphaChannel(), so every HEIC thumbnail is written with alpha it doesn't need. I'll take the handle we are about to decode, which is the chosen thumbnail or else the primary. I'll ask heif_image_handle_has_alpha_channel on that same handle rather than on the primary, since a thumbnail can differ. Then I decode as interleaved RGB or RGBA to match and wrap the buffer as Format_RGB888 or Format_RGBA8888. Three bytes per pixel instead of four saves a quarter of the decoded buffer. The stride still comes from libheif, so row padding stays correct.

Decoders can still hand back opaque pictures in alpha formats. A HEIC with an alpha plane that is all 255 is one case, and probably other formats too. So the PNG writer should check for actual non-opaque pixels instead of trusting hasAlphaChannel. Tests should cover three things: an opaque HEIC gives an image without an alpha channel, a translucent one keeps RGBA with its alpha values, and an RGBA image with every pixel opaque is written as an RGB PNG.